A COMn entry in [Ports] of Bootload.Ini can point only at a local serial device today. If it names a port on a serial device server, such as rfc2217://HOST:PORT or the TLS form rfc2217s://, the port dialog reports it as "no device". The CA file set in [Network] is also ignored.

Wanted: such entries show as network ports. For rfc2217s entries without their own ?ca= file, the CA file from key CA of section [Network] is used, taken relative to the working folder. An rfc2217s entry that names its own ?ca= file keeps it.

Right now ComPortMap::DeviceText takes the DevicePath for a COM number and checks whether that path exists. A network name like rfc2217://bench:4001 is no file, so it shows as "no device (…)". MakePortResolver hands the raw DevicePath to the opener, so a TLS entry never learns the CA from [Network]. I will check for a port scheme in DeviceText before the Exists check and show the name with " - network port". The resolver will then pass the path through a helper that adds the settings CA file. I do this in the resolver rather than in DevicePath because DevicePath is also what the dialog shows.

The test writes three entries plus [Network] CA=certs/bench-ca.pem. It should pin down four things. COM1 displays as a network port. A plain rfc2217 name resolves unchanged. An rfc2217s name with a bracketed IPv6 host gets ?ca= with the folder path prefixed to the relative CA file. An explicit ?ca= is left alone.